Live input scanning has several rough edges. If I cancel the "Record Wave File" dialog, the run goes ahead without recording, but the display still refuses to freeze as though it were recording. File names are handled one way for recordings and Save Wave and another way for logs and images, so a name with non-ASCII characters may not land where I chose. A device that opens but never starts still gets a "scan complete" note. A spectrum log written after a live run takes its time from the wrong place. An open colour dialog also stays up while a scan starts. All of these should behave consistently.

Today the wave-file dialog for a recording and for Save Wave goes through prompts().saveFile with waveFileRequest, and then withWaveExtension patches the answer. It uses QFileInfo to append ".wav" when the name has no suffix and names no existing file, and it converts the result with toStdString. The log and image dialogs are moving to a defaultSuffix on the FileRequest and to fileNameBytes, with displayFileName for the starting folder. That leaves the wave path as the odd one out, both in how the extension gets added and in how the QString becomes bytes. I fold both callers into one askForWaveFile(folder). It sets defaultSuffix to "wav" and returns fileNameBytes of the choice, or nothing on Cancel. The QFileInfo include then goes. Scan Input and Save Wave stay two callers of one dialog, and they cannot drift apart again.

scanInputFreezable reads settings.recordingChoice. When the record dialog is cancelled, scanInput quietly sets the run's choice to Off, but the setting still says recording. The freeze button stays refused for a run that records nothing. The run's own Recording object knows the truth, so I ask theRoom->recording->choice() for Off instead. That needs a null check on recording as well as on theRoom, because between runs there may be no recording object.

input.start() can fail on a device that opened fine. In that case the loop never runs, yet the end of scanInput still shows showScanCompleteNote unless the display is frozen, resized, failed, the notes are suppressed or the window is to close after the run. A run that never captured anything should end without a word. I keep the result of start() in a started flag and make the note depend on it. The other conditions stay exactly as they are, so a failed recording still shows its message alone.

The spectrum log used to take its start from timeNowMsec, falling back to the run's beginMsec. The log code now asks for timeMarkMsec instead. During a live scan nothing sets that, so the showTimeNow callback has to record the time it shows. I set it only inside the not-frozen branch, the same place showPlayTime is called. A frozen display keeps the time it froze at, and the log should agree with what is on screen. The log also carries windowCentreMsec now. For the kept picture after a live run, the columns stand where the steps drew them, so I set windowCentreMsec to 0 when I fill s.run.params. Otherwise whatever the parameters carried would shift every logged column time.

A colour dialog left open from before a scan would sit over a run whose palette and layout it no longer describes. I close it at the very start of scanInput, before the parameters are asked for, using the colour dialog module's closeColourDialog.

Tests should pin several things. A cancelled record dialog leaves the run freezable. A name typed without an extension is written with ".wav", and an existing file chosen is kept as it is, which depends on how the prompt applies defaultSuffix and probably deserves a look. A name with non-ASCII characters reaches the disk under the chosen name. An input that fails to start produces no completion note. A spectrum log after a live run carries the last time shown, while a frozen run carries the time it was frozen at.